Every simulated device fetches its firmware over TFTP from whatever local address the kernel picks, so the server sees all the downloads coming from one host address. Real devices each have their own address. The simulator should be able to make each device fetch from a distinct, chosen local IPv4 address. This gives realistic per-device downloads.

Today FetchSession::Run opens its socket and calls BindAnyPort. The local address is never chosen, so every device's transfer leaves from the same source. TftpFetchOptions is the natural place for a per-fetch setting. It gets a source address in host order, where 0 means any. The device road fills it from its configured base plus the device index. I'm moving the open-and-bind into a small OpenSocket helper. When a source is set, it binds Endpoint{addr, 0}, so the port is still ephemeral. Otherwise it keeps BindAnyPort, and existing callers behave as before. The failure path still reports the socket's last error text.

The address has to be local, for example a local route on lo. If it isn't, Bind fails and the fetch ends with the "cannot open a TFTP socket" error rather than hanging. The CLI side still has to reject a zero base, and a base so high that adding the device count would wrap. The test client also takes a source address. A test should fetch with uSourceAddr set to a loopback alias and check that the server sees that peer address. It should also check that a non-local source fails cleanly.